When the PostgreSQL schema configured for Pravel does not exist, or exists but lacks Pravel's tables while other schemas have them, the error only says where the name was given ("indicado em Esquema … ou em --esquema"). It never says what that schema is for, so a user cannot tell why it matters. Both messages should first say that this is the schema where Pravel looks for its tables, then point to the Pravel.ini key to check.

Two messages are involved. In BancoPostgres::usaEsquema, an empty lookup throws ErroBanco with ConexaoRecusada, saying the database lacks schema %1 "(a chave Esquema … ou a opção --esquema)". In the version check, when esquemaIndicado() is set and esquemasComTabelas finds Pravel's tables elsewhere, recusaVersao says schema %1 "indicado em Esquema … ou em --esquema, não tem as tabelas do Pravel, que estão em: %2". Both describe where the name came from, not what it does. I'll give both the same phrase, "em que o Pravel procura as suas tabelas", and move the pointer to the key "Esquema da seção [BancoDeDados] de Pravel.ini" to the advice part. The new text no longer names --esquema. The exit codes, the list of schemas that do have the tables, and the warning not to run "banco criar" all stay.

EsquemaDoIniEhOCaminhoDaConexao checks these strings, so its expectations have to follow. For "banco migrar --esquema" on the user's own schema, the test should check that the error names that schema with the new phrase followed by "não as tem". It should also check that the error lists the tribunal schema after "elas estão em:" and still says not to run banco criar. For a schema that does not exist, set through the ini, the test should check exit code 2 and the full lead-in through "confira o nome (a chave Esquema". Matching that much of the text pins down the wording, not just the schema name. Other tests or docs that quote the old wording probably need a look too.